In the envelope editor's snap-to-frames test, the ordering assertion in the per-point check sits under an unbraced `if (i > 0)`. It should be wrapped in braces. That silences the dangling-else / misleading-indentation warnings some compilers give for gtest assertion macros, and keeps the check's behaviour the same.

The loop in SnapToFramesNeverLosesOrReordersPoints checks each point's y against `before`. For every point after the first, it then asserts that the previous x is strictly less than the current x, and finally compares x with the expected snapped or unsnapped value. The ordering check is a single-statement `if (i > 0)` whose body is `ASSERT_LT(...) << "round " << round;`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also makes it less obvious that the streamed message belongs to the assertion.

I am adding braces around that single assertion. That is the minimal fix and does not change semantics. Restructuring the loop, for example by starting a separate ordering loop at index 1, would also work, but it is more churn than the issue needs. Nothing else has to change. The test should still fail on any reordering or on points collapsing to equal x, exactly as before. Other unbraced assertion ifs elsewhere in the file probably deserve a look too.